Card numbers and passwords on printed sheets are reshaped and laid out by Pango for every single card. On large runs this repeats the same work per card, and the drawn width can drift from the fixed per-character advance used to centre the text. I want these fields drawn at a steady per-character pitch, cheaply, for every card.

Right now CardPainter::drawText takes the shared PangoLayout, sets the card's text on it, moves to a centred origin computed as text.size() times the advance, and calls pango_cairo_show_layout. The layout therefore reshapes the string for every card. The centring also assumes each character is exactly one advance wide, which holds only if shaping does not kern or substitute. I plan to build a glyph helper, probably called MonoGlyphs, once per field in placeBoxes, right after the number and password advances are fixed. It would hold whatever it needs from the layout and draw a string at a given origin. drawText then only computes the origin and hands over the text. It no longer touches the class's members, so it can become static.

The helpers cannot be built in the constructor, because the advances are only known in placeBoxes, so I keep them as std::optional members and dereference them in draw. That relies on placeBoxes always running before draw, which I still need to confirm. The caption keeps its own layout path. Centring still counts bytes, so non-ASCII passwords are a case to check. A test should check that glyphs step by exactly the advance and stay centred in the number box and the password frame.